The fault-injecting file system used by the engine tests can make calls fail, but it cannot report how many system calls the engine makes. That leaves no way to pin down how much file-system work the engine does per file. We want tests that show a no-change real-time pass lists the mirror instead of querying each file, that a restore opens each file's copy and its target once, and that pack and unpack open each file once. Without a per-function call count, regressions that add extra opens or attribute reads go unnoticed.

Today every hooked function in FAULTY_CALLS first asks the active clFaultyFileSystem through F() whether to fail. It fails with FailPath or FailHandle, or it applies rules such as FILL_UP. Otherwise it forwards to Real(). The only thing it records is Failed_Calls, the count of calls a rule failed. Nothing records how often the engine reached CreateFileW, GetFileAttributesExW, FindNextFileW and the rest. A test therefore can see what broke but not how much work was done.

The tests I want work by difference. They run the same operation over a small set of files and then a larger one, and compare per-function counts. For a no-change real-time pass, attribute reads, CreateFileW, FindFirstFileExW and similar calls should not grow with the number of files, while FindNextFileW should. For restore, CreateFileW should grow by exactly two per added file. For CopyOneFile in pack and unpack mode, CreateFileW should be exactly 2 and SetFileTime 0. So I need a count keyed by the system function's name.

I'll add a public std::map<std::string, unsigned> Calls to clFaultyFileSystem, next to Failed_Calls, and a CallsOf helper that returns 0 for a name never called, so a lookup doesn't add an entry to the map. Every hook increments F().Calls under its own function name as its first statement, before any fault check. That way failed calls count too, which is what the header comment promises. It also means a path that fails early still shows that the engine asked. Counting in one central place, say inside FailPath or FailHandle, would look tidier, since every hook reaches one of them. But it would count MoveFileExW twice, since that hook checks two paths, and it would lose the function name. A direct increment in each hook is plainer and exact.

Several one-line hooks need a body now: SetEndOfFile, FlushFileBuffers and DeleteFileW. I'll split them into blocks with the same return expression, so their behaviour doesn't change. The key strings must match the Win32 names exactly, because tests look them up by string. A typo would read as zero calls and pass silently on equality checks. I'll keep the names identical to the hook names.

Counts belong to the instance, and F() probably resolves to the currently installed clFaultyFileSystem. The tests scope one instance around the timed operation and copy Calls out before it is destroyed, so setup work outside the scope isn't counted. I should check that F() is only reached while an instance exists. The hooks already depend on that, so nothing new goes wrong there. The map isn't guarded. If the engine calls from worker threads while counting, that needs a look, though the existing Failed_Calls counter probably has the same property.

The test files also change. The realtime test takes a fresh clFaultyFileSystem for the no-change pass at 4 and 12 files. It compares counts and expects FindNextFileW to grow. The restore test checks that the difference in CreateFileW is twice the number of added files and that there is no growth in attribute, directory, move, seek or time calls. The copy tests include the faulty file system header and assert the exact open counts. The engine-side reductions these tests expect are made elsewhere. This file only has to count faithfully.